The candela lookup benchmark gives misleading numbers. It cycles through only a few thousand precomputed directions. Over such a short cycle the branch predictor learns how the angle functions will branch, so the bare-angles baseline runs about twice as fast as it does on fresh directions. The benchmark ends up measuring the predictor rather than the lookup. Comparing candela rows against the bare row is also unfair, because the two run at separate times and possibly under different load. I want per-lookup timings, plus a lookup-to-bare ratio taken under the same conditions, that reflect realistic direction streams.

Right now `directions()` fills a vector of 4096 normalised Gaussian directions, and both `candela` and `bareAngles` index it with `k++ & 4095`. Each thread starts at an offset of its thread index times 97. `candela` times one `getCandela` call per state iteration and reports items processed. `bareAngles` is a separate benchmark that times `atan2(d.y, d.x) + acos(-d.z)` the same way. The only way to compare a lookup with the bare cost is across rows, which means across separate runs, and in the all-cores case under whatever load each run happened to see.

The first problem is the cycle length. A few thousand directions repeat often enough for the predictor to memorise the outcomes of the branches inside `atan2` and `acos`. That inflates the baseline far more than the lookup, and it probably flatters the lookup's own branches too. The fix is to use enough directions that none repeats within a run. I'll take a power of two so the mask indexing stays cheap, `1 << 18`, named as a constant so the mask and the vector size can't drift apart. Both benchmarks have to use the new mask, or `bareAngles` would quietly keep the short cycle.

The second problem is comparability. I could just keep `bareAngles` and divide rows by hand, but that is exactly the unequal-load comparison I want to avoid, especially with `Threads(allCores)`. Instead, each `candela` iteration times a block of lookups and then a block of bare angle calls over the same directions, in a loop of the same shape. That way the two see the same cache state, frequency and contention. A small templated helper timing `kBlock` calls with `steady_clock` keeps the two loops identical apart from the body. The bare block is real work that the framework's iteration clock would otherwise count, so the benchmark has to switch to `UseManualTime()`. `SetIterationTime` gets only the candela block, which keeps the time column meaning lookup time. Items processed then becomes iterations times the block size.

On reporting: I'll add `ns` and `bareNs` counters per lookup, plus `vsBare`, the ratio of the accumulated seconds. I'll use `kAvgThreads` so multi-threaded rows average across threads rather than summing. The label logic stays as it is. I'll keep `bareAngles` because it still shows how the bare cost scales with threads, and I'll update its comment to say that.

Edge cases. The `first` offset advances by the block size each iteration and wraps through the mask, so long runs just walk the whole set again, which is acceptable since a single lap is far longer than a predictor could learn. A block of 256 is short enough that clock overhead is a small but nonzero part of each measurement. It affects both blocks equally, which does not cancel out of the ratio but pulls it slightly towards one, just as the absolute ns carry a little overhead. The vector grows to `1 << 18` entries of three floats, about three megabytes, so the stream now leaves the cache more. That is arguably more realistic, but it is worth remembering when reading the absolute numbers. `bareSeconds` can't be zero unless no iteration runs, and the framework always runs at least one, so the ratio is defined.

There is no test beyond running the suite. What I'd check is that `vsBare` is at least one on every row, that `bareNs` from `candela` sits near the `bareAngles` rows at one thread, and that the bare per-call time no longer looks suspiciously fast compared with fresh directions.